Making many scattered edits to a long document in the editor pane (for example, changing every occurrence of something) is slow, and each edit becomes its own undo step. Such a batch of edits should apply quickly and undo as a single step.

Today the memo offers Replace for one range and ReplaceAllBy, which replaces only the bytes between the common head and tail of the old and new text. A caller with many separate ranges has two options. It can call Replace for each range, which means one undo step per range and one modification notification per range. Each of those notifications costs time in proportion to its position in the text, because the component's accessibility support counts the characters before the change and converts the changed text. Or it can rebuild the whole text, in which case the diff covers everything from the first edit to the last.

I'll add a batch replacement that takes ascending, non-overlapping ranges. Positions are in the document as it stands before the batch. It wraps all the replacements in one undo action and applies them back to front, so the earlier positions stay valid. The component's event mask stays off while it works, and afterwards it emits one delete/insert pair spanning from the first start to the last end, so the pane's listeners still see a consistent change. It clamps each range to the document and to the start of the range after it, skips empty no-op ranges, and converts line breaks to CR LF.

Tests should check the resulting text, that a single undo restores the original, the span and line counts reported by the notifications, and that an empty or all-no-op list changes nothing and notifies nobody.